With the Brushstrokes frame, a very large margin around a small picture is slow and uses a great deal of memory. With a margin of 5000 around a 12 × 12 picture, the stroke engine is handed four strips of about 5012 × 5000 pixels. Yet the painted look only matters near the picture, and the far margin ends up showing its plain fill colour anyway.

What is wanted is painting that costs in proportion to the picture, not to the margin. A huge margin should be painted only within reach of the picture and keep its plain fill further out. Frames with ordinary margins must look exactly as they do today.

Today the painted border hands the stroke engine four whole strips: top, bottom, left and right. Each is as long as the framed image and as thick as the margin. For ordinary margins that is fine. For a margin of 5000 around 12 × 12 pixels, each strip is about 5012 × 5000, so nearly all the work and memory go to pixels far from the picture. The other work going on alongside has the same aim, for example drawing text through a window so that a very long line costs no more than the picture. I want the border to follow that rule too.

My plan is to compute the strip areas in one place, which I'll call PaintedStripAreas(width, height, margin), and to clip each area to a band of 126 pixels around the picture block. I take that reach to be as far as strokes can visibly carry. Outside the band the margin keeps the fill that the plain margin already gives. Having a separate function lets a test check the geometry directly without rendering a 5012-pixel image for every case.

The risky part is changing ordinary frames. For those, the areas must stay exactly what they are now. Each strip's thickness is max(10, 2 * (margin / 2)), and the four strips are the top and bottom bands across the full width and the left and right bands down the full height. So the clipping has to apply only when a strip really runs past reach. The test cases with margins 5, 30, 252 and 250, including a wide 1250 × 270 image, must all come back whole. I need to check the clipping condition against those cases rather than assume that clipping to the block is harmless.

The test should pin down three things. For the 5012 × 5012, margin 5000 case, every area lies within 126 of the block at (2500, 2500)–(2512, 2512) and is at most 12 + 2·126 on each side. The ordinary cases give exactly the four whole strips. A real Brushstrokes render still differs from the plain margin near the picture but matches it in the regions well away from it, so the visible result near the picture keeps its painted look.